The guide only lists the workspace shortcuts, under an intro that speaks of "the three apps". It says nothing about the main menu keys (Ctrl+1 to Ctrl+3, F1, Shift+F1, Ctrl+Shift+W, Ctrl+Q). It also says nothing about the keys of the list, search, import and export screens. A keyboard-only user reading it cannot learn how to move around the whole program.

The guide should open with a short explanation that everything works from the keyboard. It should then list every screen family's keys, each under its own heading. It should also describe the program's other features alongside the three apps and the address book.

Right now `shortcutsHtml` writes one table. It loops over `WorkspaceShortcuts::all()` and turns each entry's portable key text into native text through `QKeySequence`. The introduction only talks about the buttons of the three apps.

The list, search, import and export screens already keep their keys in one place, `ScreenKeys::all()`, and that header already says the guide could list them. The guide just never does. The main menu's keys are worse off: they are hard-wired in the menu form, as a `key` field in `kColumns` plus four separate `QKeySequence` constants for the corner entries. The guide could only list them by copying the strings, and the copies would drift.

I'll move the menu's keys into `ScreenKeys` as a second table, `menu()`, with each key paired with its action text and the object name of its control. The menu form then looks up each entry's keys with `keysFor` by object name. The guide reads the same table. That keeps one source of truth, the same arrangement the other screens already use. A separate table, rather than adding the menu rows to `all()`, lets the guide put them under their own heading. `keysFor` has to search both tables. It returns the first match, so the control names across the two tables must stay distinct. The menu names (`btnAnagrafica`, `imgGuida` and so on) probably don't clash with the list screens' controls, but that is worth a look. In the menu, `reachable` now gives a shortcut only when the lookup is non-empty, so an entry missing from the table stays reachable by Tab but has no key.

In the guide, the row markup moves into a `keyRow` helper so all three tables format keys the same way. The helper escapes both the native key text and the action text, as the old loop did. The new introduction explains Tab and Shift+Tab, Enter and Esc, and notes that Ctrl+Q quits from the main menu. The menu heading notes that the arrow keys move between entries. Each table is opened and closed explicitly, and the final `</table>` stays at the return.

Separately, `guideHtml` should describe the program's other features. I'll loop over `FeatureGuide::sections()` and emit each one with the existing `section` helper, after the address book section and before the shortcuts. That way feature text lives beside the features, not in this file.

A test should check several things:
- The guide contains a row for every entry of `ScreenKeys::menu()`, `ScreenKeys::all()` and `WorkspaceShortcuts::all()`, each in native text.
- Each `FeatureGuide` section title appears in order before the shortcuts heading.
- `keysFor` returns "Ctrl+1" for `btnAnagrafica` and "Ctrl+Q" for `imgEsci`, still resolves a list-screen control, and returns empty for an unknown name.
- The menu's buttons still carry the same shortcuts as before.